SQLite connections give up at once when another program holds a lock on the database file, both while opening it and while running a query. They should wait a reasonable while by default, and a `busy_timeout=MS` parameter in the connection URL should change that wait. A bad value for it must be refused. Separately, a query text that holds more than one statement currently runs every statement in it. It should be refused before anything runs, because a query is meant to run exactly one statement. Trailing blanks, comments and semicolons are still fine.

Today `takeReadSettings` looks for the last `?` in the URL. It pulls out `mmap_size` and `cache_size` and then glues every parameter it does not know back onto the path. So anything else in the query tail reaches the open call as part of the file name. Nothing sets a busy handler on the connection, so a lock held elsewhere probably turns into an immediate busy error. That can even happen during the `SELECT count(*) FROM sqlite_master` probe we run right after opening. I want one parse, `settingsFromUrl`. It splits at the first `?`, returns the bare path plus the numeric settings, and skips empty parameters and ones it does not know. Those are left to whoever reads them, not to the file name.

The new setting is `busy_timeout` in milliseconds, with a default of 5000. I call `sqlite3_busy_timeout` straight after the open succeeds and before the schema probe, so opening a file that is locked for a moment waits as well. That function takes an int, so I refuse values above the int maximum rather than truncate them. A parameter without `=value` used to be kept silently. For the three known names it now counts as a bad value, so `?busy_timeout` alone is an error, and so are `soon` and `-1`. The message says "whole number of zero or more" and names the parameter. Zero is still allowed and means no waiting.

In `DoExecute` the loop prepares statement after statement, runs all of them, and lets the first one with columns give the recordset. That is server-batch behaviour, and it is not what a query should do. I could look for extra statements with the T-SQL tokenizer, but whether something is a statement is SQLite's decision after the rewrite. So I ask SQLite. After the first statement prepares, `onlyBlanks` prepares the rest piece by piece and finalizes each handle. It only returns true if every piece prepares cleanly, yields no statement, and moves forward. If anything else remains, I throw before a single statement has run, which is the point.

While I am in that loop I also want to close two gaps. If `sqlite3_prepare_v2` ever hands back a tail that is null or not past `next`, the loop would spin on the same spot. I throw instead, giving the character position in the rewritten text. I count it in QString characters by decoding the UTF-8 prefix. The prepare call also takes the length as an int, so a UTF-8 text of int-max bytes or more is refused with `SQLITE_TOOBIG` rather than silently wrapped. A NUL inside the text would cut the statement short for the C interface. That is being handled where the connection traces and dispatches the SQL, so I do not repeat it here.

Callers that relied on sending several statements in one Execute will now fail. Setup code and scripts that do that need a look and probably need splitting into separate calls. Leading blanks and comments still work, because a prepare that yields no handle just advances. Trailing semicolons and comments after the one statement pass `onlyBlanks`. Unknown URL parameters no longer change the file that gets opened. Anyone who put such parameters in a path on purpose would be affected, but that seems unlikely.

The tests should hold one connection in `BEGIN EXCLUSIVE` with an uncommitted insert, then commit from a thread after a delay. A reader's query should wait and see the committed row. Opening a connection during the lock should also succeed and then read the new count. With `busy_timeout=100` against a long lock, the query should fail with a "locked" message, after roughly the timeout but well before the lock ends. Bad timeout values should be refused and zero accepted. A two-statement text should be refused, and nothing from it should have been written.